The print dialog remembers the chosen printer name in a settings file that holds CP932 text. Some printer names contain characters CP932 cannot represent. Today such a name is converted anyway and a garbled or lossy name is stored, which will never match the printer list again. Such a printer should simply not be remembered, and the stored name should be left empty.

Right now TFormPrint::InputAreaChange writes config.PrinterName from QStringToSjis(m_currentPrinter).Bytes. That takes whatever bytes the conversion produces and never looks at whether the conversion failed. LoadControls reads the name back with SjisToQString and uses findText with an exact match, so a lossy name quietly fails to reselect anything. The codec header is now Cp932QString. Its conversion returns a Cp932Encoding that can be tested for success and gives the typed Cp932Text through text(). I'll use it in both directions. When the conversion fails I store an empty Cp932Text rather than keep the previous value. A stale name would otherwise stay paired with a different current printer, and an empty name means "none remembered". The input panel and the tests are being moved to the same API, so this file follows the same pattern.

A test should check that choosing a printer with a representable Japanese name round-trips through config().PrinterName. It should also check that a stored name that no longer exists leaves the current printer selected until the next edit overwrites it. A case with a non-CP932 name should show that the stored name is empty.